The JPEG decoder ignores EXIF orientation, so camera photos stored on their side open sideways. It also reports a truncated or broken file as though it were whole. JPEG decoding should read the orientation so the picture can be turned upright. It should also report truncation and corruption in the picture's damage. Both matter so the viewer can show the photo correctly and tell the user when the image is incomplete.

The decodeJpeg comment says the EXIF orientation is ignored and a file cut short shows what it holds. onMessage throws away every libjpeg warning, so nothing tells a truncated file from a good one. I want to keep the pixels exactly as stored. TIFF keeps its flips and leaves what remains of the turn to the picture's orientation. JPEG should do the same: read the first EXIF APP1 segment into the orientation, and let uprightPicture do the turning, rather than rotating inside the decoder. Segments that are damaged or not EXIF, such as XMP, must leave the orientation at 1 and never cause the file to be refused.

For damage, I note JWRN_JPEG_EOF, JWRN_HIT_MARKER and the corrupt-data warnings. Warnings that change no pixel are ignored. The DC-only path skips scans on purpose and meets markers early, so it must not count that as damage. Tests should pin down orientation 6 in both byte orders and the fallback to 1. The comment needs rewriting to describe Truncated and Corrupt.